When a program using the table utility library is killed or crashes, the private folder it made in the system's temporary folder (named lum-tutil-XXXXXX) is never removed. These folders pile up, and each may still hold table files. Cleanup happens only when the process ends normally. On first use of the private folder, folders left behind by processes that are no longer running should be cleaned out. Folders belonging to running programs, including the current one, must be left alone.

Today privateDir() lazily creates a static QTemporaryDir from the pattern lum-tutil-XXXXXX under QDir::tempPath(). It relies on the destructor to remove it when the process exits. If the process is killed, the destructor never runs and the folder stays. Nothing in the name says which process owns it, so a later start cannot tell an abandoned folder from a live one.

I'll put the process number into the name, lum-tutil-<pid>-XXXXXX, and sweep stale folders once, just before the static directory is built. For a folder with a pid, it counts as stale only if the pid is not our own, is positive, and kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means the process exists but belongs to someone else, so the folder stays.

Folders with the older name carry no pid. I can't know their owner, so I remove them only when they are completely empty, counting hidden and system entries too. A live owner that wanted its empty folder will find it recreated, because privateDir() now calls mkpath on the path each time it returns it. I'll expose this as a separately callable function that takes the temp folder and returns how many folders it removed. That way a test can drive it against a throwaway directory instead of the real temp folder, and the header comment on privateDir() needs the new naming.

The test should get a pid that has surely ended, for example from a finished child process. It should check that the dead pid's folder goes along with its contents. Our own pid's folder, pid 1's folder, and a non-empty old-style folder must stay, while an empty old-style folder goes. An unrelated folder must be untouched, and the returned count must match.